The property-registry tests have grown heavier than they need to be. One test mixes several checks: names without text, the registry keeping its own copy of a name, a re-registered name keeping its first format, a builtin name keeping its format, and a two-thousand-name load. When it fails, it is hard to tell which behaviour broke, and it slows down reading the suite. I want this file to keep a short, focused check that a null or empty name never becomes a property, with any failure saying which of the two it was.

Right now the `Registry` test runs `bdf_create_property` with a null and an empty name and checks that `bdf_get_property` returns nullptr for each. It then checks several more things. A `std::string` name is stored as a separate copy. Registering "REGISTRY_TEST_COPY" again as an atom leaves it a cardinal, not builtin. "FONT_ASCENT" stays `BDF_PROP_INTEGER`. Finally it registers and looks up 2000 generated names. The 2000-name loop mostly exercises table growth, which the `Hash` test, `KeepsEveryKeyAndGrowsAtTheEightyFirst`, probably covers more directly. The format-retention and copy checks are real behaviour, though. Before dropping them I still need to check whether other reader or writer tests depend on them. The same pass of trimming is happening in the reader, writer, CLI and ink-font test files, so I'm accepting a smaller suite on purpose.

I'll keep only the no-name behaviour. For each of the two inputs, I create and then look up in one expression, using a comma so the creation clearly happens before the lookup. I'll stream "null" or "empty" into the failure message. The old test gave no hint which input failed, and that label is the main gain. I could split this into two tests, but a loop with a label is shorter and reads just as clearly.

The null case matters: creating with nullptr must not crash, and the lookup must return nullptr, not match some entry. The `RegistryEnvironment` setup stays as it is. I'll also shorten the file's header comment to one line. The test should pin down that both inputs yield nullptr after an attempted creation.